Printing a large Gantt chart is slow. On a printed page every row and bar is drawn, even those that land wholly outside that page's part of the chart and are clipped away, so the cost grows with rows times pages. On the on-screen image, a bar is skipped on its bare rectangle alone, so its wedges, arrow head or shadow can be lost when they reach into view. The wanted outcome: draw only what can reach the surface, on screen and in print, with output identical to drawing everything.

Today `ganttbar_draw` skips a bar only when not printing, and only if `pen.overlaps(b->x, b->y, b->width, b->height)` is false. That test has two problems. First, a bar draws beyond its rectangle: summary and milestone wedges above and below it, the not-started arrow head 0.8 of `link_last_leg` past its point, and a shadow. Second, a negative width yields a rectangle that probably never overlaps. While printing, nothing is skipped at all, and the row and chart levels likewise draw everything when printing. That is where the rows-times-pages cost comes from.

I want the bar test to apply on both surfaces and to cover the full reach. The box starts at the lesser of `x` and `x + width`, with `fabs(width)` as its span. It is widened on each side by the side reach of a shared `bar_reach` figure built from the bar height and `link_last_leg`, and extended above and below by that figure's separate above and below reaches. Rows use the same reach in `ganttrow_off_surface`, so a stack whose wedges hang into the page is not dropped. I keep the test conservative, never tight. Drawing a little extra costs nothing visible, while missing a pixel changes the output.

The subtle part is state. `draw_not_started` ends by setting one-pixel solid lines, and whatever is drawn next may rely on that. Skipping such a bar would change how later shapes look. So a skipped bar that would have drawn a marker sets that line state itself, and a skipped row does the same if any visible child would. I pull the setting into one helper so the values cannot drift apart. Tests should check three things. A printed multi-page chart must match, page for page, a run with no culling. A bar visible only through its arrow head or wedge must still be drawn. A skipped not-started bar must leave the same line attributes for the next shape.